An installed program's ParserData folder is read-only, so a user has nowhere to put custom maps that the parser will find. The installed program should also look for maps in the user's own data folder. Portable installs already keep everything in a user-writable folder and need no change.

Right now ProgramLocations gives parserDataFolder(), which is the program folder's ParserData for a portable program and the installed share folder otherwise. CreateDataReader passes only that folder to TMPQDataReader, so an installed program looks for custom maps only in a place the user cannot write to. I'll add a userParserDataFolder() accessor. It returns userFolder() + "ParserData/" in installed mode. It returns empty in portable mode, where the data folder already belongs to the user, and also when userFolder_ is empty because HOME is missing or not absolute. Having the accessor make that decision means CreateDataReader only has to turn an empty string into a null pointer for DataReaderInfo's new trailing field. Both reader constructions need that field, the one with the Warcraft folder and the fallback one.

The reader should look in this folder last, so maps shipped with the program still take priority. When a map is in neither place, the missing-file error should still name the data folder's path, as it does today. Tests should check the accessor in both modes: empty for portable, the XDG path for installed. They should also check a map that exists only under the user's Maps folder, including the order of the log lines, LastMapFile, and ErrorFile for a map that is missing everywhere.